When the key folder is recovered, every regular file whose name looks like one of the atomic writer's temporary files is deleted, whichever file it belongs to. Those files can be the user's, or the work of a writer that does not hold our lock. Abandoned temporaries should go only for the one file a caller is about to write while holding that file's lock, including when the file is a link. The key store written during key imports should get the same cleanup first, so that killed writes stop piling up beside it.

Today RemoveInterruptedWrites sits in the anonymous namespace and takes a target that has already been resolved. It removes regular files that IsWriterTemporaryName matches against that target's base name. IsWriterTemporaryName also has a no-target mode that accepts a temporary name beside any file. Recovery in the key folder uses that mode to unlink every matching regular file. That is too broad: the lock only tells us that no writer of ours is writing the files we are about to write, not any other file in the folder.

I want to drop the no-target mode so that an empty target never matches. Recovery will then keep only real staging folders, and any other entry stays whatever its name. Cleanup becomes a public function that takes the path as the caller spells it and resolves it through ResolveWriteTarget. A link is then followed to the folder and name where the writer actually puts its temporaries. If resolving fails, nothing is removed. Links and folders that carry a temporary name are still left alone. The two store imports call it right before StorePublicKeyToFile, because that library write never goes through our own removeInterrupted option. I still need to check that the writer's own removeInterrupted path calls the new form correctly, since it now resolves again internally.

Tests should pin down four things. A temporary-named regular file for pubkeys.key is removed before an import. Temporaries of other names, and a link or folder with the matching name, are kept. A store that is a link is cleaned in the folder it points to. Recovery no longer deletes anything except real staging folders.